The cloud tests never look at the logs the library writes into the test user's home, so nothing checks that the library records its requests or that tokens and codes handed out by the imitated servers stay out of those logs. The test fixture should make those logs readable to tests.

Today `NuvolaProva::istanza()` news up the fixture and never frees it, because the library keeps settings that name these servers. The fixture points HOME at `m_home`, but nothing creates the Documents folder the library writes its logs into. No test can read those logs. I make the instance a function-local static instead. It still lives until the process ends, which is what the library needs, but its members are now destroyed at exit. If `m_home` is a temporary directory, as it probably is, that cleans it up.

At the end of the constructor I create Documents under `m_home`. Then `registri()` concatenates every file in it with `testsupport::readAll`. Any number of log files is fine, in whatever order `entryList` returns. Each imitation in `Imitazione` also needs a `segreti` callback listing the tokens and codes it issued. The open-and-save test should then pin two things: the logs are non-empty, and none of those secrets appears in them.